Several comments in the motion baker don't explain the code on their own. They point at "the Part" and carry a "MEND" tag, and it is unclear what either means. One even reads as if frame lookup were a linear walk. The comments should describe what the code does and why, in plain terms a reader can check against the code, with no change to behaviour.

Three comments need rewording. In AddBoneAnimations the frames are put into an unordered_map from string_view to READ_FRAME*, reserved to model_.frames.count, with the first frame in list order winning. The current comment mentions "a linear walk per key set in the Part", which a reader could take as a description of this code. I'll say plainly that the lookup goes through a hash map rather than walking the frame list for each key set. In the camera baking, kAddMessages has an entry for every one of kCameraSetCount key sets. The remark that "the Part fixes no text for the last two" explains nothing useful, so I'll note only that the view-angle and projection sets get lines worded like the others. The view-angle comment starts with an unclear "MEND:" tag and cites the Part's unsigned difference. The useful content is why angle_step is computed from int64_t casts: an unsigned difference would turn a decreasing view angle into roughly four billion degrees. I'll keep that reason and drop the tag and the reference.

Only comments change here. Lookup, messages and interpolation stay exactly as they are, and the lines around them show nothing else that needs to change. No new test is required. If coverage is wanted, the useful cases are duplicate frame names resolving to the first occurrence, and a camera key pair with a decreasing view_angle interpolating downward to a sensible value.